Today the server caps uploads only globally. One client with several slow uploads can fill every slot, and then everyone else gets 503. I want a per-client limit on concurrent uploads, configurable as --max-uploads-per-client. A client over its own limit should get 429 with Retry-After, so it cannot starve the others. The global cap can then be raised.

Right now ServerCore has one counter, runningUploads, and UploadSlotFree only checks it against options.maxUploads (and that the server is not stopping). Nothing tells clients apart, so a single address holding slow uploads can use the whole budget. I'll replace that boolean with a three-way verdict: the server is full (keep the 503), this client is full (answer 429), or the slot is free. I'll also keep a per-address count in an unordered_map next to the global counter. Taking and freeing a slot go through paired methods, so the map and runningUploads cannot drift apart. When a client's count reaches zero its entry is erased, so the map does not grow with every address ever seen.

The client key should be the forwarded address when we sit behind a trusted proxy. Otherwise every proxied upload would fall into one bucket. The connection needs to remember which key it charged and whether it holds a slot, so releasing is idempotent. Tests should pin down three things: 429 versus 503 ordering when both limits apply, that another client still gets a slot after one client hits its cap, and that counts return to zero after failures.